The application object sees every event first, but today it only tracks the keyboard mode messages and runs the windows' pre-translation. Key presses still arrive as the system layout produced them. When the emulated layout is switched on, typing on the physical keyboard should give that layout's characters, including dead keys and a right-Alt layer. The program should also start on the Latin (US) translation. Some events, such as messages a window sends to its own procedure, must still reach the receiver untouched.

Right now CTranslatingApp::notify only updates m_kbd from the mode messages and walks the pre-translation from the receiver upward. Keys are never remapped, so the on-screen keyboard and the side toggle that the main window is getting have nothing to drive. I am putting a KeyTranslator member next to m_kbd and a private TranslateKey(QWidget*, QKeyEvent*) that notify calls for key events; it returns true when the translation takes the event. Doing this in notify rather than in each widget's keyPressEvent keeps it where the mode state already lives, and every receiver gets the same treatment. ModeStandsAside still decides when the system layout already is the emulated one.

There are two edge cases. First, translated characters, and any event that must skip the translation, have to be delivered without passing through notify's own logic again, or they loop. The static SendPastTranslation helper stores the event in m_pPastTranslation so that notify recognises it and passes it straight on, the way a message sent to a window's own procedure would. Second, the translator keeps state: a pending dead key and the right-Alt layer. ResetKeyboardTranslation returns to Latin with no dead key and no right-Alt layer. The test fixture calls it in both SetUp and TearDown, together with a US fake layout, so that modes posted during the main window's start-up and side toggles do not leak into the next test. Tests should check that the start is Latin and that a reset clears any state left behind.